When a dataset's SELECT restricts its rows with FIRST, SKIP or ROWS, Locate can land on the wrong row or fail. The server's first key match may fall outside the selected window. Locate should only find rows that belong to the dataset's result set.

In LocateRecord, once every buffered row has been checked, the code takes the key-link path whenever HasKeyLinks() holds, FKeySQLSelect is non-empty and FKeyVARMap[0] >= 0. That path asks the server for the matching row through the key select, which probably runs without the FIRST/SKIP/ROWS limit of the main statement. So the server can return a row, or a first match, that the windowed select never produces. The dataset then positions on a row it doesn't contain, or misses a real match that comes later inside the window.

The simplest fix is to not use the server path when the select is windowed, and to fall through to the local scan. A windowed select returns only a few rows, so fetching and searching them on the client is cheap. Rewriting the key SQL to carry the window would be fragile. I'll gate the branch on a FSelectIsWindowed flag. That flag has to be set wherever the SQL is parsed or prepared, and reset when the SQL changes, which still needs checking. I need to confirm that nearest and key locates both behave correctly on the fallback path. A test should run Locate on a SKIP/FIRST query where the first overall match lies outside the window, and expect either the in-window row or false.